Every paint pass and every present builds a full banded region from the invalidated rectangles, even when those rectangles don't overlap at all. This is the common case, for example a meter redrawn 40 times a second. The form should paint and present the same pixels, each exactly once, without doing a region sweep when nothing overlaps.

Right now TForm::Update takes FInvalid as a TRegion. TCollector::Take runs TRegion::FromRects whenever it holds more than one rectangle. Banding splits the rectangles into smaller pieces, so a couple of separate dirty rects can come back as more parts. Those parts are what get added to FToPresent. FlushPaint then takes FToPresent the same way, sweeping a second time. The sweep is only needed when rectangles overlap, because then some pixels would be painted twice. So I'll have the collector hand back rectangles instead of a region. It checks pairs for intersection, stopping at the first pair that intersects. If none intersect, the rectangles are moved out exactly as added. Otherwise it falls back to FromRects(...).FRects. That pairwise check is quadratic, but collectors hold few rectangles, and it is still cheaper than a sweep.

Both callers in the form switch to the vector. The kMaxPaintRects cap stays the same. Over the cap, we paint or present the bounds of the region built from the parts. The test should pin down that the parts cover the same pixels as the union of what was added. It should also check that their summed area equals the union's area, so no pixel is counted twice. Finally, it should check that the collector comes back empty afterwards.